Each place that needs the Counter-Strike player-model names keeps its own copy. That includes the entry dialogs' skin lists, the writer's text-to-code table and the reader's per-team skin arrays, so a typo or rename in one copy silently breaks the save/load round trip. The skin names and their codes 1 to 5 should be defined once and shared by everything that offers, writes or reads them.

The shared RosterLines header already holds the team names terrorist, counterTerrorist and autoSelect. The skin texts are not in it. The writer keeps a fifteen-entry table pairing each skin text with a code character. The reader keeps its own terroristSkins and counterTerroristSkins arrays. The new entry-profile code would need a third copy to fill its skin lists. Each copy relies on every other copy staying exactly in step.

I'll put the per-team model names and the combined "Auto Select" skins into RosterLines as std::arrays. Each array is ordered by code 1 to 4, so the array index plus one is the code. The two automatic per-team skins sit next to them as named constants. I prefer positional arrays to a shared text-to-code pair table because the dialogs need the lists per team and in order, and a pair table would have to be filtered by team.

The writer's skinCode can then scan the three arrays and return '1' plus the index. "Auto Select Terrorist", "Auto Select Counter Terrorist" and "Auto Select" map to '5', and unknown text still maps to '0'. The reader's arrays should probably build on the same constants too; that still needs a look. Tests should check that every skin each dialog offers maps to the same code as before and reads back correctly.